The label in front of the extra removal checkboxes (memos, elements outside the drawing, temporary points, auxiliary lines) reads only "ほかに削除：" ("also remove:"). It doesn't say these are hidden data. Users may not see why they would tick them. The label should make clear that these options strip other hidden information from the drawing.

The label for the removal options is the AlsoRemove constant, which is "ほかに削除：". It sits right before RemoveKinds, the four checkbox captions: メモ, 図面外の要素, 仮点 and 補助線. All four are things that don't appear in the visible drawing, but the label only says "remove others", so the reason for the group is left unsaid. I'm rewording it to "ほかの隠れた情報も削除：", which ties the group to the tool's purpose of removing hidden information. I'm changing only the text and not the checkbox captions, because each item is already named correctly. The group as a whole is what needs explaining.

The new string is noticeably longer. I still need to check that the control holding AlsoRemove is measured or sized wide enough, and that the checkboxes beside it don't shift or clip. The nearby comment says a later section's lines must be no wider than Memo1's widest line, and it is probably worth confirming whether this label falls under a similar limit. Any test or screenshot check should confirm the full label shows without truncation.